In the docking-ports EVA test, the check for whether the Q9 airlock is closed digs into the raw description JSON and compares a rotation value to exactly 0.0. That is brittle and hard to read. The test should ask the airlock directly whether it is open, so it survives changes to the airlock's internal representation.

For each port, EvaLeavesFromTheActivePort makes sure the airlock is open before pressing E, since nobody leaves through a closed one. Right now it decides this by reading Airlock("Q9")["rot"][0] as a double and testing it for exact equality with 0.0. That ties the test to one JSON field and its element layout, and to the assumption that a closed door reads exactly zero. A door that is mid-animation or shows a tiny nonzero rotation would be treated as open, so the A key would not be sent and the EVA step could fail for the wrong reason.

I'll have Airlock return a typed, optional-like result with an IsOpen query and call .value().IsOpen() on it. Calling .value() means a missing airlock fails loudly instead of indexing into empty JSON. The Airlock helper and its accessor need to change to match, and other callers of Airlock probably need the same update. The test should still prove that E produces exactly one crew member at each port's position.